The sender calibration tests reach the OIL PRESSURE and AUX 1 channel pages by fixed tile numbers on EMS SETUP, kept as local constants in the test file, and they move the list cursor with a helper that only the EMS fixture has. If the EMS SETUP menu is reordered or gains a tile, these tests fail or open the wrong page, even though the calibration behaviour is unchanged. The tests should reach each channel page by what it is, not by where its tile sits, and should use the same cursor-selection vocabulary as the other setup-page tests.

Today this file declares its own OilPressureTile = 7 and Aux1Tile = 8 and passes them to the fixture's OpenTile, which presses "+" until ListCursor equals the number and then pushes. Rows inside a page are reached with MoveTo, which steps the cursor with a guard, asserts it arrived, and draws one pass. Both helpers belong to EmsSetupTest. The general setup-page fixture has its own Select doing the same job. So the same tile numbers are copied across several test files, and there are two names for one operation.

The real problem is that a tile number describes menu layout, not the page under test. Any change to EMS SETUP's tile order silently moves every test that hard-codes positions. The fixture is becoming a PageWalkTest that can find a tile by the page it opens. It also gains a small enum of the analog channel tiles, OilTempTile, OilPressureTile, Aux1Tile and Aux2Tile. That enum gives the nth tile opening ShowAnalogChannelSetupPage, because four tiles share that one page. It also provides OpenChannel, and Select takes MoveTo's place. That means this file should stop owning tile constants and use the fixture's names, which keep the same spelling, so the call sites barely change.

I could keep the local constants and just point them at the new opener, but then the numbers would still encode layout. Passing the enum means the position comes from the fixture's page lookup. I could also keep MoveTo as an alias for Select, but the commentary now describes the helpers as ending with a pass "as Select does". Having one name across fixtures is the point, so every MoveTo here becomes Select. That includes the loop in ValuesAndReadingsWrapByTheStep and the Select(0) that checks the step label disappears on the title row. Select also asserts the cursor landed and draws a pass, like MoveTo, so expectations right after it should hold unchanged.

One sequence needs care. In the psi test, after the oil pressure table it presses BACK twice, then a "+", then opens AUX 1. That "+" was probably a hand-nudge toward the next tile, which the old OpenTile loop made redundant anyway. With the cursor placed by the by-page walk, the stray key only risks moving off the tile the walk expects. So the road becomes just the two BACK presses before OpenChannel(Aux1Tile). I still need to confirm that the walk starts from wherever BACK leaves the cursor on EMS SETUP, probably the oil pressure tile.

OilPressureBar and Aux1Bar stay local, since they name scrollbar inputs, not menu positions. OpenOilPressureTable keeps its logic: it opens the channel, switches the sender to USER via row 2 when it is not already 1, then pushes row 3 and asserts the calibration page. The analog setup and fuel setup test files make the same switch. The fuel file opens its page by ShowFuelSetupPage instead of a tile number. The analog file checks the cursor on return against TileOf rather than a constant.

For tests, the existing expectations are the pin. After OpenOilPressureTable, CurrentPage must be ShowSenderCalibrationPage. After the AUX 1 road, the sender must read 3 and the calibration page must open from row 2. BACK must still land on ShowAnalogChannelSetupPage. If any of these fail after the switch, the page lookup or the trimmed key sequence is wrong, not the calibration code.